The batch window has no test for a real situation: several boxes sitting on one factory address on a switched LAN, with no helper beside the program, so requests can only go out by the neighbour table. I want a test that drives the window end to end, against simulated boxes and a search of its own. It should check that each box gets exactly one request, that no request lands on the wrong box, that every row ends up verified, and that the progress bar tells the operator which delivery way was taken.

The window's test file today only checks plan import and its dialogs with fake devices. Nothing puts the window in front of real simulated boxes that share an address. The batch job serves a shared address one device at a time, in the order the neighbour table points at them, and the window probably reports the delivery way on its progress bar. All of that sits untested at window level. A benchmark is being reworked to re-address boxes at a shared address three ways, the window among them, and a shared driver for this is coming: `BatchWindowDrive.h` with `RunBatchWindow`, plus a `DevsimBoxes` helper. I want the test to reuse both rather than scripting the dialog again.

The plan is a fixture derived from `SwitchedLanTest`, so I get the network. I add two boxes, SN-W1 and SN-W2, both at 10.77.0.10. I force `DeliveryPreference::Neighbour` so the run doesn't depend on whether brenu-link-send happens to sit beside the test binary, and I reset the preference to Auto afterwards so later tests aren't affected. Then I start a `DeviceSearch`, run the window with start address 10.77.0.50 and a 90000 budget, and stop the search.

The test should pin down several things. There is no driver problem. The progress text contains `DeliveryWayText(DeliveryWay::Neighbour)`. There are exactly two statuses and both are `BatchStatus::Verified`. Only one message box appeared, the confirmation, so no error or warning popped up. Counting in the box logs gives exactly two "updatecfg.htm" requests and zero "note foreign request". Counting from the logs is what shows each box got its own request and no other; verified statuses alone would not, because the firmware applies whatever reaches it. The temp directory name includes the pid so parallel runs don't clash.